Some messages still come out in English in an otherwise Chinese program. These are the reasons an export writes nothing (no card to print, card too big for the sheet, empty picture at the chosen scaling) and the command-line errors for a missing file name or an unknown option. They should read in Chinese like everything else.

Today MakePrintPdf sets report.problem to literal English strings, "no card to print" and "the card does not fit on the sheet". SaveExportPicture uses "the card gives no picture at this scaling". ParseStartOptions builds "%1 needs a file name" and "unknown option %1" inline. The file-problem messages already live in the shared user_messages service, in Chinese. These five strings are not there. I could translate them in place, but keeping every user-visible sentence in one file is the pattern the project follows. So I'll add one function per message there, declare them with a short comment, and have the three callers include the header and call them.

The option texts still take the option name as an argument, so users see exactly what they typed. Tests should pin the exact strings. For the command line, "--screenshot 后面要写文件名" and "不认识的选项 --bogus". For export, a card wider than a 20x20 sheet should produce exactly one message, "无法导出 <path>：名片比纸张大，放不下".